The test suite has grown overlapping cases that check the same behaviour in slightly different setups. That makes it slower to read and maintain without catching more bugs. For new-game setup, one test checks that starting over wipes a game in progress, and another checks the same thing after a finished game. These should become a single test that covers both a running and a finished earlier game. A check that belongs to the random number source rather than to the game should go. Every behaviour that is covered today must stay covered.

Right now ReplacesEveryTraceOfTheGameBefore loops over earlier player counts of 2, 3 and 5 and later counts of 2, 4 and 5. For each pair it plays 25 random steps, forces m_turnPhase to PHASE_PLACE as if a card had just been drawn, calls NewGame and checks ExpectFreshGame. Separately, StartsAgainAfterAFinishedGame seeds with 3 and sets up four players. It plays to the end, asserts m_gameOver, then starts a three-player game. Both tests end with the same call and the same expectation, so the finished-game case fits inside the existing loop. I'm folding it in: when the earlier count is 5, the RandomPlayer plays the game to the end and I assert m_gameOver, still with ASSERT so a game that never ends stops the case. Otherwise the 25 steps and the forced phase stay as they are. The test name should say it covers running and finished games.

The merged version no longer pairs a finished game with a later count of 3. A finished game of five players followed by 2, 4 and 5 players still shows that leftovers from a completed game are cleared. The RandomPlayer is seeded with the later count, so each finished game is played differently. PlayToEnd has to end for every one of those seeds under whatever seed the loop sets up. That needs to hold every time the suite runs, not just once.

I'm dropping DifferentSeedsDealDifferentDecks. Whether seeds 1 and 2 give different orders is probably a property of the random source more than of NewGame. The golden-deck test still pins the deal for a fixed seed, and other tests in the file still cover the deck. The same cleanup removes checks elsewhere that repeat other tests, such as asking for scores twice.